Splitting vertices by smoothing group gets very slow on some meshes. When one vertex is shared by many faces that all carry different smoothing masks, the pass compares each face against every group seen so far at that vertex, so the cost grows with the square of the face count. A malformed or hostile 3DS file can use this to stall loading, and the new fuzzing target for the 3DS reader would report it as a hang. The pass should scale gracefully. Its output must stay the same: the same copied vertices, in the same order, with the same 16-bit limit behaviour.

Today `splitBySmoothingGroups` walks every original vertex that has any faces. It seeds a small list of (mask, vertex) pairs with the first face's mask mapped to the original index. For each incident face it then scans that list linearly. An unknown mask gets a fresh copy through `appendCopyOf`, as long as `positions_.size()` is below `kMaxVertices`. The face's corners are then rewritten. With n faces and up to n distinct masks at one vertex, that is O(n²) comparisons. Arbitrary input can build exactly that shape, which is what the fuzzer is going to find.

I want n log n per vertex, and the result must stay identical to what the code produces now. That second requirement rules out the obvious shortcut of sorting the incident faces by mask and handing out copies in mask order. Copies are appended to `positions_` in the order their masks are first met. Changing that order would renumber vertices and change output for ordinary files. A hash map would also fix the lookup cost, but I would still have to track first-seen order separately. So I record one entry per incident face holding its mask, its position k in the face list, and a target vertex that starts as the original. I sort the entries by mask, breaking ties by position, and run `std::unique` on mask. Because of the tie-break, each surviving entry is the earliest face with that mask. Next I sort pointers to the survivors by first-seen position. The first one keeps the original index, and each later one gets `appendCopyOf` until the index space is full. After that, the remaining groups keep the original vertex, just as unknown masks do today once the limit is hit. A second pass over the faces finds each mask with `lower_bound`. It always hits, since every face's mask is in the list. Then it rewrites the corner.

The pointers stay valid because `groups` is not touched after `erase`. Both buffers are cleared and reused across vertices, so allocation stays bounded. Memory per vertex now grows with face count rather than distinct-mask count. That seems fine.

Most vertices have faces that all share a single mask. For those, sorting is wasted work. A quick `hasMixedMasks` check compares every face against the first and skips the vertex when they all match. It also covers vertices with no faces, because its loop never runs when begin equals end. This replaces the current `begin == end` test. The corner rewrite moves into a small static `replaceCorner`. It still checks all three corners, so a degenerate triangle that names the vertex twice keeps being fully redirected. Both helpers need declarations in the class header next to `splitBySmoothingGroups`, and `<algorithm>` has to be included.

I should double-check that the limit behaviour really matches. In the current code, the first face's mask keeps the original. Each new mask after that takes a copy while there is room, and any mask met after the space is full stays on the original. In the new version, groups beyond the limit simply keep `vertex == original`, which gives the same result. I also have to make sure the comment on the function describes the first-seen ordering and the n log n cost.

Tests should pin down a vertex with masks met in an order like 4, 1, 4, 2. Copies should be appended for 1 and then 2, and both faces with mask 4 should stay on the original. A vertex whose faces all share one mask must not change. A mesh near `kMaxVertices` should show that the later groups fall back to the original. Finally, a vertex with thousands of distinct masks should finish quickly, and the new fuzz target should run without timeouts.